Windows currently have no way to tell the window manager a minimum size, so users can drag a window smaller than its content allows. Applications need to set a minimum size, even before the window is created. Tests on the headless display must be able to check what was asked for.

Right now NativeWindow has no way to carry a minimum size. On X11, MoveResize builds XSizeHints with only position and size, so the window manager never gets PMinSize. I'm adding a pure virtual SetMinimumSize to NativeWindow, which means every backend has to implement it. For the headless window that is just storing the size in a minimumSize_ member and exposing it through a const getter, so the test helper MinimumSize(window) can read it back. SetIcon there works the same way.

Window keeps its own minimumSize_ and replays it in Create, so a hint set before creation still applies. An empty size means "none" and is not forwarded. On X11 I'm factoring the hint sending out of MoveResize so a minimum-size change doesn't resize the window. Tests should check that a hint set before creation ends up on the headless window, and that one set after creation updates it.